When a whole-file replacement or a staged folder commit crashes or fails partway, its hidden temporary files stay behind in the target's directory. A start should be able to recognise and remove them. Tests also need a way to make each step fail, or to stop the process at that step, so the recovery paths actually get exercised.

Today make_temp_beside appends a literal ".tmp-XXXXXX" to the target's directory and hands it to mkostemp. The name is hidden, so walks skip it. But nothing ties that literal to whatever code would later sweep up leftovers, and a crash between creating the temporary and renaming it leaves a stray file. I want the prefix to come from FILE_TEMP_PREFIX. The comment should then say the name is that prefix plus six letters or digits, the one form file_is_temp_name knows, so cleanup on start matches exactly what gets created. Whether the sweep already exists and uses that predicate still needs a look.

For testing I'd rather not mock syscalls. Instead I'll add a nullable function pointer, fault_at_step, consulted before each named step. The steps are making the temporary, writing, syncing and renaming. A step_fails helper returns 0 when the hook is null, and otherwise sets errno to the hook's non-zero answer. make_temp_beside checks "temp" before mkostemp. The write, sync and rename call sites elsewhere probably need the same check. Tests should pin down that each step's failure surfaces its errno and leaves no partial target, and that leftovers from an interrupted run are removed.